A disc's read-back check cannot tell whether pulldown gives the number of fields the plan expects. It also cannot tell whether a CD track's system header states a video buffer the standard does not allow. A step can declare only one output file, so a step that writes several files has the rest go unchecked. Plans should carry the expected buffer limit and field count, and steps should be able to declare every file they make.

Today TStep carries a single Output string. An empty Output means the step's result is not checked, and TMaker::Checked tests only that one file for a nonzero size. Some steps probably write more than one file into the work folder, for example a track alongside its companions. A missing second file then goes unnoticed until something later fails. I'm turning Output into a vector, Outputs, and Making into a function that takes a vector. Checked loops over the vector and fails on the first file that is missing or empty, reporting which. An empty vector keeps the old "not checked" meaning. Every caller of Making and every reader of Output has to be updated and still needs a look.

TExpectedDisc gains VideoBufferBytes, the largest buffer a CD track's system header may state, and Fields, the fields the player shows once pulldown is counted. The read-back compares the probed shown fields, less two per menu frame, against Fields. It also scans the track's packs and reports a difference when no header states a buffer or when the stated buffer exceeds the limit. Tests should cover a field count equal to the plan, a count off by one, and a step with two outputs where one is missing.